The About box's test file reaches far beyond the About box. To check that Help › About opens the box modally, it builds the whole main window with a program folder and scripted message boxes. That check belongs with the other main-window behaviour. Meanwhile, the main-window centring check sits in the layout test. The About box's own texts and layout are checked label by label in long, repetitive code. I want each test file to cover its own window, without the same thing checked twice. The About checks should be compact and still cover every label's text, place, boldness and font.

Today tst_about has three test slots besides initTestCase. textsAndLayout looks up the title, version, description, OK button and Line1 each by name and type. It compares their texts and geometries one at a time and checks boldness only on the title and the version. It then loops over the dialog and the four controls for the Tahoma 8.25 font. It also checks the version twice: once against the literal "Version 1.1" and again against "Version %1.%2" built from AppInfo::major() and AppInfo::minor(). On top of that, a regular expression asks for two numbers, which the exact comparisons already imply. The third slot, shownModallyFromHelpMenu, sets up a ProgramFolderFixture, ScriptedMessageBoxes and a loaded frmMain just to trigger mnuAbout and catch the modal box with a timer and a guard.

That last slot is really a main-window test: it is about the Help menu's action, not the dialog. tst_mainwindow is being reorganised to cover the About box from the Help menu, along with its layout and place on screen. So I will drop the slot here. This lets the file lose the frmMain, fixture and message-box includes, plus QLabel and QRegularExpression. okOnEnterAndEsc stays as it is.

For textsAndLayout, I want a small table of name, text, geometry and bold flag for the four captioned controls. One loop over it replaces the repeated blocks. Both QLabel and QPushButton expose a "text" property, so I can find each as a plain QWidget and read property("text"). Otherwise each type would need its own lookup. QVERIFY2 with the control's name means a missing widget tells me which one. The loop also checks bold for every control, so the description and the OK button are now pinned as not bold, which they were not before.

The dialog itself has no text, so its size, fixed size and font get checked directly before the table. Line1 has no text or font of interest, so it keeps its own check for HLine and its geometry.

I keep the exact "Version 1.1" in the table so the visible text is stated plainly. After the loop, I compare lblVersion once more against AppInfo's major and minor. That ensures the text comes from the program's version and not from a literal, and it makes the regex redundant.

The test should still pin down the 382 by 151 fixed size and each control's rectangle in the twips-divided-by-15 layout. It should also pin the Tahoma 8.25 font on the dialog and on every control, the version's source, and OK closing the box with Accepted on Enter and on Esc. In the other files I need to make sure nothing is lost in the move. The modal-from-Help-menu check needs to live in tst_mainwindow. The centring check also moves from tst_layout into tst_mainwindow, and the file header comments should say where these checks now live. The layout test's misfits helper can be folded into its single caller.